The test sources do not match the project's clang-format style. Loops with one-statement bodies still wrap, aggregate initializer tables are aligned by hand, and trailing comments drift out of column. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The tests should be brought into line with the configured style without changing any test case or expectation.

In the resource-lookup test, the `cases` table for `TargetScaleForDisplay` is packed by hand across two lines. The `for` loop over it puts its single `EXPECT_EQ` on a separate line. In `StoredNamesLoseTheirQuotesAndCase`, the trailing comment on the `BG.png` scale-1 check does not line up with the comment on the line below it. The formatter's settings probably allow short loop bodies on the same line and a long column limit. With those, it wants the table columns aligned across its two rows, the loop body joined to its header, and the comments aligned to one column. The cleanest way to get there is to apply exactly what the formatter produces. Hand-picking a layout would only be undone on the next run.

The same pass touches the other test files. The graphics tests need the include order sorted so `<limits>` follows `<iterator>`, plus reflowed tables, joined loops and aligned comments. The parameter-table tests need their initializer indentation changed to six spaces. In the state tests, a long range-for header has to wrap and a comment has to be realigned.

The one thing to be careful about is that reflowing must not reorder, drop or alter any case. That includes the NaN and negative-scale rows, whose values must come through unchanged. The existing tests stay as they are and must still compile and pass, and a second formatter run over these files should leave them untouched.